The command-line tool turns pictures into LED colours differently from the window. The editor has a "Pictures" setting (threshold or dither) stored in the program folder's settings, but `show send` ignores it and always thresholds. `packet` only dithers when `--dither` is given. So the same show can light different LEDs depending on whether it was sent from the window or from a script.

Sending should follow the window's setting by default. Both commands should accept `--dither` or `--threshold` to override it, and giving both should be refused. A headless user with no program folder should get the same folder the editor would create.

Right now `SendOptions::read` picks the program folder from `--program-folder` or `defaultProgramFolder()`, then reads BaseSet.ini for the link and screen settings. Picture mode never comes into it. `packet` decides Threshold versus Dither only from whether `--dither` is present. `show send` builds its `CliPageSampler` from the per-pixel value alone. The window, meanwhile, stores its choice as `ditherPictures` in the editor settings. The CLI never loads those, which is the whole cause of the mismatch. Separately, the show command has its own `useProgramFolder` that honours the option and `VANTREL_PROGRAM_FOLDER`, but does nothing when neither is set. So a cron job on a fresh machine gets no folder at all.

I'll give `SendSetup` a `pictures` field and fill it inside `read`, since every sending command already goes through there. An explicit `--dither` or `--threshold` wins. Otherwise, if BaseSet.ini exists, I load it with `LoadEditorSettings` and map `ditherPictures` onto `Page::PictureMode`. Any problem text goes to stderr rather than failing the send, because a damaged editor section shouldn't stop a show from going out. `read` also rejects the two switches together with a usage error.

I'm moving `useProgramFolder` into the shared options and having `read` use it as well, so `show check`, `show send` and `packet --send` resolve the folder the same way. When nothing is given, it calls `prepareProgramFolder()` and reports a failure on stderr instead of silently carrying on. Both switches are listed once in `pictureSwitches()` so the commands don't each carry their own list.

`packet` has a path that writes to `--out` and never calls `read`. There it needs its own both-given check, and it should fall back to Threshold unless `--dither` is given. That depends on the default value of `setup.pictures`, which I should confirm is Threshold. In that path I apply `pictureOption` on top of `setup.pictures`; when sending, `read` has already done that. `show send` has to parse the picture switches and pass `setup.pictures` to `CliPageSampler`, which needs a constructor taking the mode. The help and usage text for both commands should mention `--threshold` and that the window's setting decides when sending.

For the test, I want a page that actually comes out differently under the two modes. A ramp of dim yellows should do that. Then I send a show over a loopback TCP sign with `Pictures=Threshold` and with `Pictures=Dither`, and check the packets differ. Finally I check that `--threshold` against a Dither ini matches the thresholded packet, and that `--dither` against a Threshold ini matches the dithered one.